The text kernels only get a real vector unit under GCC and Clang, because their lanes are built on those compilers' vector extension. MSVC builds fall back to the plain C++ lanes at 16 bytes. They cannot offer the AVX2 or AVX-512BW widths at all, even though MSVC will emit those instructions without extra flags. I want SSE2, NEON, AVX2 and AVX-512BW used the same way under GCC, Clang and MSVC, with identical results from every kernel. Forcing the portable build must still give the plain lanes everywhere.

Today `Vector<W, T>` is a `vector_size` type for `Bytes32` and `Bytes64`, and `Lanes16<T>` for the 16-byte widths. `Lanes16` is the vector extension when `OSTREL_HAVE_VECTOR_EXTENSIONS` is set and `Lanes16Fallback` otherwise. The kernels lean on what the extension gives for free: lane-wise operators, scalar operands broadcast into every lane, `lanes[k]`, and compares that yield all-ones lanes. `hit_bits` bit-casts those lanes into `__m128i`, `__m256i`, `__m512i` or `uint8x16_t` and calls movemask, `_mm512_movepi8_mask` or NEON's narrowing shift. `bits_per_byte` is 4 for NEON and 1 elsewhere. `lane_sum` loops over `lanes[k]`, and `splat` is `zero + value`.

The root cause is that `vector_size` is a GCC/Clang extension. The portable header only enables it for those compilers, so MSVC always lands on the fallback. The wide widths cannot even be spelled there, since their type is the attribute typedef. The fix is to wrap each vector unit's register in a small struct written with the `<immintrin.h>` and NEON intrinsics that all three compilers share.

I could keep the extension for GCC and Clang and add an MSVC-only path. That would mean two implementations of every kernel primitive to keep in agreement, so I will use one intrinsic path for all compilers. A `Unit` enum picked from compiler macros selects it: `unit16` is SSE2, NEON or Plain, and `unit_of<W>` maps `Bytes32` to AVX2 and `Bytes64` to AVX-512. `Vector` and a new `Mask` alias then resolve to either the fallback or the per-unit `Lanes`/`Hits` specialisations.

Compares must give a separate mask type. AVX-512 returns a mask register with one bit per lane, not a lane vector. So the per-byte bit count becomes per-lane: `sizeof(T)` for byte masks, 4 bits per byte (so `4 * sizeof(T)` per lane) for NEON, and 1 for AVX-512. Kernels that added compare results as lanes need an explicit conversion whose lanes are -1 where the compare held.

`lane_sum` can no longer index lanes cheaply, so it should sum bytes instead, which psadbw does well on x86. A 16-bit lane is lo + 256·hi, so the lane sum is the sum of all bytes plus 255 times the sum of the high bytes. Masking with 0xFF00 isolates the high bytes. The plain `words_hit_bits` now only ever sees 16 bytes, since the plain path holds `Lanes16Fallback` even for a wide width.

The macro conditions need care. 32-bit x86 must require `__SSE2__` or `_M_IX86_FP >= 2`, because an i686 baseline has no SSE2. NEON must require little-endian, or be `_M_ARM64`. The wide x86 units are x86-64 only and must exclude ARM64EC. `OSTREL_PORTABLE` must force Plain everywhere. Every helper stays templated on the width tag, so each width's translation unit keeps its own copy and the linker never picks a copy built for AVX.

The portable header should drop the extension macros, `Lanes16` and `lanes16_count`. The x86 and NEON unit headers hold the specialisations. x86 only has signed `<` and unsigned `>=` for order compares, so the kernels probably need a look wherever they compare for order or use scalar operands, `[k]` or `bits_per_byte`. The width-selection header has to decide which wide widths are built when CMake does not say.

Tests should check that `hit_bits` puts lane k at bit k·`bits_per_lane` for 8- and 16-bit lanes on each unit, and that `any_hit` agrees with it. They should check that the lane conversion of a mask gives -1 and 0. `lane_sum` needs testing on all-0xFFFF and all-0xFF lanes. Every kernel must give the same result on Plain and on each vector width, including under `OSTREL_PORTABLE`.